The command-line program always speaks English, even under a German locale, while the window follows the locale. Its help and messages to the user should be translated the same way. The report lines and status words that scripts parse must stay English so those scripts keep working.

Right now runCli builds a QCoreApplication and installs no translator. The comment there says everything stays English because scripts read the output and the usage text is built from the flag table. That is overly broad. Only the report's lines and status words are a contract with scripts. Messages like "cannot create the destination", the watching notice, the Finished/Stopped summary and the ETA on the progress line are for people. I wrap those in QCoreApplication::translate under a "Cli" context, and the PartialOutput messages under their own context, and I leave reportlines alone. Then, right after the app exists, I call Translations::install with QLocale::system() and Translations::folders(applicationDirPath()), the same way the window and the screenshot tool do. That keeps one way of finding the .qm files.

install needs to let the first UI language decide, so that LANGUAGE=de under LANG=C gives German. Whether the usage text built from the flag table is actually translatable still needs a look. A test should check that report lines stay English under a German locale while a message like "write error" comes out translated.